The single-instance handover test runs the second start on a hand-rolled thread and tracks its result in an atomic int, with a -1 "not yet" sentinel and casts from Role. This is clumsy and hard to read. If start ever throws on that thread, the whole test binary dies instead of the test failing. The test should stay readable, compare Role values directly, and report failures cleanly.

Right now the test starts a std::thread that calls instance()->start with a 20-second limit and stores the Role cast to int in a std::atomic<int> that begins at -1. The main thread pumps its event loop with QTest::qWaitFor until the value turns non-negative, joins, then compares ints. The sentinel and the casts only exist because a thread cannot hand back a value. Also, an exception escaping start on a bare std::thread calls std::terminate.

I'll use std::async with launch::async and keep the returned future. The wait condition becomes a zero-length wait_for that checks for future_status::ready, still inside qWaitFor, so the first instance's event loop keeps serving the socket. Then get() gives the Role itself, so EXPECT_EQ compares against Role::handedOver with no casts, and any exception comes out of get() as a test failure. The lambda only needs to capture this to reach instance(). If the ASSERT bails out early, the future's destructor waits for the task, just as join did. Since start is bounded at 20 seconds, that wait is bounded too. The check that reopened reaches 1 stays as it is.